When the control starts an HTTP query, it writes the request URL into the log word for word. This happens on the "HTTP Query = " line and again when a reply fails ("伺服器沒有回應,URL=", "Query資料不完整,URL="). If the URL carries the user's password or its MD5 digest as parameters, those values go into the log. Control characters such as tab or DEL go in raw. Logged URLs should show each secret as **** and write control characters as %XX escapes. This must still hold when the reply arrives after logout, once the control no longer holds the password.

Today the concurrency test, ConcurrentRequestsEndInOneUpdateEachAndOutliveTheirControl, expects the start line to be exactly "HTTP Query = " plus the URL it passed. For a failing case it expects the failure line to name url.substr(0, kMaxUrlLength). So the logged text is the URL verbatim. Nothing in the test sets m_strPassword or m_strPasswordMD5, so nothing checks what happens when those values appear in a URL. I want the test to pin down masking and escaping first. Then I'll make the query code pass it.

The test change sets the password to "pw1" and the digest to "d1g". Each request URL gets "?p=pw1&d=d1g", then the pad ("&pad=" and 1500 'a' characters), then a tab and 0x7F. The expected start line becomes the same URL with both secrets as "****" and the tail as "%09%7F". The interesting part is the failure line. The request URL is still cut to kMaxUrlLength characters, and that cut happens before masking. Each secret is three characters and each mask is four, so the expected failure text is the masked string cut at kMaxUrlLength + 2. The control characters sit past the pad, beyond the cut, so the failure line only tests masking. The start line tests both.

The key case is logout. After the 49 starts are logged and the events cleared, the test empties both password fields before pumping the replies. A simple fix would mask at log time by reading the control's current m_strPassword and m_strPasswordMD5. That would pass the start line but leak the secrets in every failure line that is logged after logout. The control may even be gone by then, since the test ends by dropping the control while workers still run. So the masked form, or the secrets themselves, has to be captured when the query starts and carried by the worker. I prefer keeping a masked, escaped copy of the URL with the request. That way the control's fields are never touched from the reply path.

Edge cases come next. An empty password or digest must not count as a match, or every position in the URL would be masked. Masking should replace the value wherever it occurs, not depend on the parameter names p and d, because the names are not fixed. Escapes use uppercase hex to match "%7F". Masking happens after the kMaxUrlLength cut, on the text that was actually requested, so a secret split by the cut is probably left partly visible. I'll keep that consistent with the expected "+2", which assumes both secrets lie wholly before the cut.

Separately, I'm simplifying the test setup. The fixture class existed only to hold the timeouts, services and harness, plus a destructor that reset the control and waited on WaitForWorkers so leak checks see freed buffers. A plain TEST with locals is enough. I still need to check that the end of the test does that wait, so leak checking keeps working. The closed-port cases now use port 1, on which nothing listens, instead of ClosedPort(). That drops the include of raw_server_util.h, which the product-table tests are also dropping.

The test should pin down several things. Each of the 49 start lines shows masks and escapes. Each failure line names the cut URL with masks. Every request still ends in exactly one update, preceded by its failure line. All of this holds after the password fields are cleared mid-flight.